Applying a display change is meant to open a "keep or revert" question with a countdown, and the end-to-end display tests must handle it. A test that stops early can leave the question and its timer running, and later tests then start with leftover state. The SAMM path without RandR, which restarts X through the config file, must not ask the question at all.

The display end-to-end tests currently tear down with only DisplayPageTest::TearDown() and removal of /etc/X11/.XWindowNeedtobeRestart. With a keep/revert prompt in play, tracked by g_pKeepRevertWnd and counting down from g_KeepRevertSeconds, a test that fails partway can leave that window and its countdown alive into the next test. So in TearDown I close any open prompt by clicking its KeepRevert_Keep_Button, which ends both the question and the count. Then I put g_bNoConfirm back to 1 and g_KeepRevertSeconds back to 15, so whatever one test changes does not reach the others. Clicking Keep is better than destroying the widget directly because it goes through the same path a user takes and probably stops the timer too. That needs checking against the handler.

In SammWithoutRandRRestartsTheServer I turn confirmation on with g_bNoConfirm set to 0 only around the Info_Apply_button click, and restore it right after. The test should then assert that g_pKeepRevertWnd stays null and that the restart-X window still appears.